Threaded image decoding only pays off for large pictures today. Mid-sized pictures are either decoded on the calling thread or handed between threads in stretches that are too coarse. The consumer waits for a fixed block of rows however tall the picture is, so on a short image it may sit idle for much of the decode. Once the last row is decoded, a large share of rows then remains to be resampled. I want threading to help smaller pictures too, with the tail of work left after decoding staying small in proportion to the picture.

Today the ring hands rows between the decoding thread and the consumer using a fixed wake distance, kWakeRows, of 64 rows. When the consumer waits in WaitForRows, it asks to be woken only once produced_ reaches row + 64, capped at height_. The producer likewise waits in WaitForFreeRows until 64 more rows past its need have been consumed. The ring itself is 4 × 64 rows, capped at the height. Pictures below 512 × 1024 pixels are not threaded at all. For a picture a few hundred rows tall, 64 rows is a large fraction of the whole. The consumer stalls on big stretches, and after the final row is decoded up to a whole stretch still awaits resampling on the consumer side, which is exactly the serial tail threading should shrink.

I'll make the stretch proportional to the picture, a sixteenth of the height, clamped between kBatchRows (8) and a maximum of 64. Tall pictures keep today's behaviour, and short ones wake in finer steps. The lower bound of 8 matches the batch the producer publishes at, so waking for less would be pointless. The value is computed once per RowRing and stored in a member wakeRows_ that both wait paths use. The ring size stays at 4 × the maximum, renamed kMaxWakeRows, so it does not shrink with the stretch and the producer keeps its head start. With finer hand-offs, threading should now pay off on smaller pictures, so I'm lowering kThreadedPixels to 128 × 1024. This rests on the file's own rationale about thread start-up cost, and it probably wants a timing check on real images.

Edge cases include heights under 128, where height / 16 drops below 8 and the clamp applies, and heights below 8, where the std::min with height_ still caps the wait target. A test should decode pictures near the new threshold and very short ones, and compare their output with the single-threaded path.